The address box above the preview pane misbehaves when it is used as a user would use it. When the box itself has the focus, typing an address and pressing Enter or keypad Enter does nothing. Choosing an address from the drop-down list and pressing Enter does nothing either. The box can also be drawn cut off because its pane is too short for it. The preview shows a page under the preview file's address, so the page's own images and relative links are not found. Users need all of this to work, and tests should cover it.

The current address-box test in this main-window suite never goes down the path a user takes. It sends hand-made FocusIn and FocusOut events straight to `Combo1->lineEdit()`, sets the text with `setEditText`, and sends Return to the line edit. The event filter on `MDI_Main` only watches the line edit, so the test passes. When a real user clicks into the box, though, the combo keeps the focus and passes its keys to the line edit without going back through the application's filtering. Enter never reaches the handler, and the colour does not change either. I am making the filter watch `Combo1` as well as its line edit, for both the focus events and the key presses. The test then has to show that this is what fixes it.

So the rewritten test focuses the box with `setFocus`, types into the box with `keyClicks`, and sends the key to the box. It runs as three data rows: typed with Return, typed with keypad Enter (sent with `KeypadModifier`), and chosen from the open list. For the list case I first call `onDocumentComplete` with the page and then with a later address, so two entries exist. I clear the text, open the popup, press Down and Return in its view, and check that the chosen text is in the box. After Enter, the location must become the page. The page must then be at index 0 when typed, or index 1 when it is already listed, with the count at 1 when typed and staying at 2 when listed. That probably pins the list to newest-first order with no duplicates. Real focus needs the window active and the web engine ready, so I wait for both before typing. The palette check now moves the focus to `mdiArea` instead of faking FocusOut.

The box is also clipped. `Picture1` has a fixed height of 315 twips, and `Picture1_Resize` keeps the combo's own height. I am making the pane at least as tall as the box's size hint and giving the box the pane's full rect. The test compares `box->geometry()` to `Picture1->rect()` and checks that the height is at least the size hint.

For images and links, `RefreshPreview` is going to tell the browser the page's real address when the document has an absolute file name. The scheme handler then serves the page's neighbours from beside it. The new test builds a folder with `site/img/logo.gif` in red, puts a blue gif outside the folder, and refers to it both as `../outside.gif` and as an absolute file URL. The page also has a block link to `next.html`. The red pixel must appear, and neither image spot may be blue, so nothing outside the page's folder leaks in. Loading the preview must not add to the address list. Clicking the link must put `next.html` into the box, and status panel 1 must read 完了. I need tiny image bytes, so the tests use a shared helper that builds a one-pixel gif of a given colour.

Since the preview now loads the page and may reload it when it changes mid-load, I also want to pin the status-bar size. After each of 20 runs of 50 keys on a 3000-byte page, panel 2 must equal the preview file's size as `SizeText` formats it, which the 5 KB save check reads. At the end it must show "3.90 KB". The pane must eventually show all 4000 characters, which I read back through the page's `toPlainText`.

That callback is asynchronous and may fire after the helper returns. So the length lives in a `shared_ptr` and the helper waits with a timeout. A small file-writing helper replaces the repeated QFile code.